When a user picks a new content folder, the program writes it into the collection's own database whenever that file is writable. A collection can come from anyone, and writing into it means opening it for write and running what its schema may trigger. The program should leave every collection file untouched and keep the chosen folder only in the user's settings.

Today `store` in the ContentRootStore header picks between two places. If the user may write the collection in programFolder, it writes the folder into the collection's database over a connection of its own and returns `StoredIn::Collection`. Otherwise it writes to the user's settings and returns `StoredIn::UserSettings`. The database path is the problem: a received collection gets opened read-write and modified. I could gate the write more narrowly, but the settings path already covers read-only media and start-up already reads from it, so the simplest fix is to always use settings. `StoredIn` keeps only `UserSettings`, and the header comment says `DatabaseError` now means the settings could not be written.

Callers that switch on `Collection` need updating, and so does `Database::storeContentRoot` and its tests, which likely go away. Tests should check two things. First, the collection file's bytes and its CONTROLE root rows are the same after the screen closes. Second, the folder from the last pick is what `UserSettings::contentRootFor` returns, once, with no per-row copies. Closing without a pick should leave nothing stored.